The house-painting game's playfield node-path constants are exported under generic global names like "bucket paths" and "click mask path". Other mini-games declare similar names, so these can collide or confuse readers. Give them names that clearly belong to this game, without changing behaviour.

The header declares six extern `NodePathElement` arrays at global scope with bare names: `kHouseRootPath`, `kBucketPaths`, `kAnimNodeRootPath`, `kZeddoAnimNodePath`, `kFenceClickRectPath` and `kMouseInputClickMaskPath`. The leaf-pile game has equally generic ones, such as `kClickMaskPath` and `kToolLayerPath`. In one shared namespace these can clash at compile or link time once two games' headers meet. They also give no hint of which layout they belong to. The `kHousePaint*` item paths already carry a prefix, so I leave them alone. I am renaming the playfield ones with a `kPaintIt` prefix and shortening the mask one to `kPaintItClickMaskPath`.

This is a pure rename: the node-name strings such as "HouseRoot", "Bucket1" to "Bucket3" and "MouseInput_ClickMask" do not change. The definitions and every use in `PaintTheHouseMode::Setup`, `setupDeliveryPatterns` and `setupDeliveryButtons` must be renamed to match. I am giving the leaf-pile paths the same treatment. A check should confirm that both games build and link together, and that every node lookup still finds its node.